A text field's validation message stays up after the person fixes the text. It should go away, or come back, as the text changes once a check has run, but never appear before the first check. A narrow field, such as the loyalty percentage, also cuts its message short, and the message should be readable in full under it.

Right now validate() sets m_error and shows or hides the error row only when someone calls it. After that, edits through userEdited() or setText() leave the message as it was until a caller validates again. I'll add a flag that validate() sets, and a private recheck() that calls validate() only when the flag is set. Both setText and userEdited will call recheck(). That keeps untouched fields quiet, and I prefer it to validating on every keystroke from the start, which would nag people while they are still typing. The dropdown field gets the same flag and recheck on every new choice, so both fields behave the same way.

For width, callers like RewardEditor call setFixedWidth on the whole field, and that squeezes the label and the message too. I'll add a boxWidth option. When it is above 0, it fixes only the box's width and aligns the box left, so the message keeps the field's width. RewardEditor's onChanged then calls setText when a non-empty typing is refused, which triggers recheck and re-enters validate. Its validator reads m_percentRefused, so the nesting gives the same result. Tests should check that no message shows before the first validate, that the message clears and comes back on edits afterwards, and that programmatic setText also rechecks.